The command-line program's end-to-end tests only ever run against the shared Apache WebDAV server. Users point the tool at other WebDAV servers too, such as nginx, lighttpd and rclone, and nothing checks that a full session works there. That covers upload, mkdir, copy, move, rename, list, download and delete, with awkward names (non-ASCII, spaces, "#", "%", "+") and folder arguments typed without a trailing slash. I want the same CLI session exercised against each supported server. A server that is not installed on the machine should be skipped, and any other failure to start it should fail the test.

Today CliProgramTest's SetUp grabs the shared Apache instance through MIRLE_USE_SHARED_APACHE, clears it, and builds a per-process temp work folder under the system temp directory. The helpers, Basic() included, read m_server directly as an ApacheServer*. That pointer type ties every CLI test to Apache, even though the helpers only need an HTTP URL, a way to clear the tree and a local path for checking results. Those are things the test support layer's DavServer abstraction probably offers across server kinds.

So I split the fixture. A base class, CliTestBase, holds a testsupport::DavServer* m_remote and a MakeWorkFolder() that clears the remote and recreates the work folder. It must be called once m_remote is set. Basic() builds its URL from m_remote. CliProgramTest keeps its current behaviour: it still gets the shared Apache into m_server, copies it into m_remote, and calls MakeWorkFolder. The existing Apache-only tests keep m_server for anything Apache-specific and otherwise stay as they are. I keep ApacheServer::kUser in Basic(). This probably assumes every server is set up with the same test user, and SharedDavServerWithPassword should be checked for that. I could have made CliProgramTest itself parameterized, but many of its tests are about argument parsing and exit codes. Running those four times adds time and proves nothing new.

The new parameterized fixture, CliServersTest, asks testsupport::SharedDavServerWithPassword for the chosen kind and gets back an error string. The skip-versus-fail policy matters here. If the error mentions "not installed", I call GTEST_SKIP so machines without nginx or rclone still pass. Any other error goes to FAIL, so a broken configuration cannot hide as a skip. This depends on the support code really using that wording, which I should confirm. The instantiation names each case with DavServerName, which gives readable test names.

The single test runs a realistic session. It uploads a tree holding "日本 語.txt" and "sub #1/100%+.txt", then makes folder m and copies 'up/tree/sub #1' into m. Next it moves it back to up, renames it to renamed, and lists up. The listing should show "  renamed/" and "  tree/". It then downloads up/renamed and compares file contents locally. Last it deletes up and m in one call and checks that a bare list prints nothing. Folder arguments are passed without a trailing slash on purpose. Servers differ on redirecting collection URLs without a slash, and Apache alone would never catch a client that mishandles that. The '#', '%' and '+' characters cover URL escaping, where servers differ in what they decode or return in hrefs.

I check server-side effects through LocalPath rather than only through the CLI. That way a delete that reports success but leaves files behind still fails, and the uploaded Japanese filename is shown to land with the right bytes on disk. Each step reports its arguments and stderr through the ok lambda, so a failure on one server points straight at the operation.

Other things to look at are the include for the dav_server support header, and making sure ApacheServer derives from testsupport::DavServer so the m_remote = m_server assignment compiles. The work folder name still uses only the process id. That is fine because gtest runs these cases one after another in one process and MakeWorkFolder removes the folder first.